On the fast path, reading or changing a single particle should use exactly the fast copy's own layout, not a second copy of that layout kept in the scene state. Settings applied at start-up or between steps, such as self-collision or mass factor, should leave the simulation matching the reference to the bit, and the steps should still allocate nothing.

Today `SceneState::position` and `setParticle` find a particle in the fast copy through a private `indexOf`, which works out row-major `i * columns() + j` itself. `FastCloth` already has `placeOf(i, j)` for that, so the mapping lives in two places and can drift apart. I'll call `fast->placeOf` / `fastCloth_.placeOf` and drop `indexOf` from the header. The constructor also calls `workspace_.prepare(cloth_)` after `applySceneSettings`, to size whatever a setting such as self-collision switched on. I'd rather the setting size the workspace when it is applied, so a change between steps is covered as well as one at start-up. That setting path still needs a look to be sure it prepares the workspace before I remove the constructor call.

The fast copy also has to be sized in one place. `of` should size every array the way `load` does, so that `setMassFactor` only fills values and never resizes. The test should compare every field of two fast copies, include `massFactor` among the settings, and run with and without a prior `cloth()`, comparing snapshots and springs with the reference.